Screen recognition only works through the cloud service today: without an API key and secret key, pressing the hotkey just opens the settings, and every question costs a network round trip. The exe already carries a local OCR engine that could read the captured rectangle offline. I want the capture settings to offer three ways to read the picture: 云端 (the service, as now), 本地 (the local engine only) and 自动 (local first, then the service with the same picture when the local engine is missing or its text finds nothing in the question bank). The 用时 tool tip should say which engine read the picture and, for 自动, why it turned to the service.

Right now `RunOcrSearch` reads the capture settings and sends the player to the settings window whenever `apiKey` or `secretKey` is empty. Otherwise it calls `Recognise`, which does everything in one pass. It rejects a rectangle that is `TooLargeToCapture`, captures the screen to a BMP, encodes it to Base64, checks `PictureProblem`, then fetches the token and runs the recognition. The picture is returned through an out parameter. Capture and the cloud are tied together, so no other reader can get at the picture.

I'll split that function in two. `CapturePicture` takes the screenshot and records `kCaptureFailed` on the outcome. `RecogniseInCloud` takes an existing picture and does the Base64, token and request part. The size check before capture only makes sense when the service alone will read the picture, so I keep it only for the cloud mode. The local engine may well read a larger rectangle, and in 自动 the local pass should still get its chance. The Base64 and size limits inside `RecogniseInCloud` still guard the fallback.

The local path waits on the process's shared engine, because it is made on a worker at start and may not be ready yet. If it could not be made, the outcome is `kLocalEngineFailed`, with the engine's own reason as detail. Otherwise the lines go through `ReadFramedQuestion` exactly as the service's do, and the time spent, including the wait, is recorded in `localMs`. In 自动 with keys, the service reads the same picture in two cases: the engine failed, or it succeeded but the bank has nothing for its text. To decide that, I'd rather run the same `SearchWithNearMatches` the window uses than invent a stricter test, so that "found" means what the player would actually see. An empty search text counts as not found. After the fallback I carry over the local timing, set the reader to the matching fallback kind and, only for an engine failure, keep the local reason. 自动 without keys simply shows the local result, whatever it is.

Edge cases need attention. The settings gate changes: keys are required only for 云端, but every mode needs a capture rectangle. A press with no rectangle now opens the settings instead of reporting a 0x0 capture failure. The run number is still taken only after that gate, so asking for settings is not counted as a run. When capture fails outside the cloud mode, the reader must still be marked local. Otherwise the tool tip would say 云端 for a run that never touched the service.

Other places need matching work. The outcome gains a reader, a local failure reason and `localMs`. The failure enum gains the engine failure. The label and detail text must name the reader and the fallback reason, with a cloud failure after a fallback appended after a colon. The host needs the shared engine, started early, and access to the bank. I still need to confirm that `RecognitionOf`, `HasCloudKeys` and `HasCaptureRectangle` exist in the capture settings code with the meanings I assume, and that the settings window offers the choice.

Tests should pin down the tool-tip text. That means 本地识别 and 云端识别 for each reader, the missed-in-bank fallback with and without a following cloud failure, the engine-failure fallback carrying its reason, and a local capture failure keeping the plain capture message. The existing success cases now show 云端识别 where they showed nothing.